The lazy tree sources are formatted inconsistently. Some short `case` labels in the node enumeration step put the label and the `return` on separate lines, while others do not. Some function signatures wrap even though they would fit on one line. Enumerators are sometimes packed several to a line and sometimes not. This makes reviews noisy, because the next run of the project's formatter rewrites these spots. The wanted outcome is that the lazy tree files match what the configured formatter produces, with no change in behaviour, so later diffs show only real edits.

In `TLTLazyNodeEnumeration::step`, each mode case for vneAll, vneChild, vneCutCopy, vneInitialized, vneLeaf, vneLevel, vneNoInit and vneSelected is a single `return` with a ternary. The ternary calls either a GetNext* or a GetFirst* method on the model, depending on whether `node` is set. Each of these has its label on one line and the statement on the next. The formatter wants a short case label and its one statement on a single line. vneChecked is longer, so it stays split with its statement on the next line. vneVisible has a braced body, so it keeps its block. `LazyTreeModel::VisibleChildNoInitNodes` also wraps its `bool includeFiltered` parameter onto a second line, although the whole signature fits within the column limit the formatter now applies.

The cause is that these files were not run through the current formatter settings, which evidently allow short case labels on one line and a wider column limit. I am re-running the formatter rather than hand-editing only the spots that look odd. Hand edits would drift again, and the related files have the same problem. In the header, the enums TLazyNodeState, TLazyNodeInitState, TCheckState, TChangeReason, TLTOperationKind, TLTNodeAttachMode and TLazyTreeState get one enumerator per line. The short TCheckType and TLTUpdateState stay on one line each. In the sorting, selection and test files, signatures and expressions get rejoined or rewrapped.

Everything has to stay purely cosmetic. The enumerator order in the header must not move, because TSmallSet membership is keyed on the enumerators' positions. The static_assert on TAtomicNodeStates has to stay intact. In step, each case must keep the same GetFirst*/GetNext* pair and the same arguments, such as `cca`, `FState`, `FNodeLevel` and `FNode`. Fall-through cannot sneak in, since every case still ends in a return. The split assertion message in RemoveFromSelection is still two adjacent literals, so the text it concatenates to stays the same.

For testing, the existing NamedTree-based tests should pass unchanged, in particular the document order that walks GetFirstNoInit/GetNextNoInit and the visible order. A useful check is that running the formatter again leaves these files untouched. It also helps to confirm that the project builds without new warnings.